Today a message over the size cap is only caught while RETR reads it, and the cap is 1 GiB. Such a message is reported as a failed retrieval, so the run ends as failed and the message is fetched again on every run. I want a realistic cap instead, around 100 MB. A message over it should be left on the server, never deleted, and not counted as retrieved. It should be logged once with its size and the limit, not re-read within the session, and not stop other mail from being fetched. The run should still succeed.

Right now the session fetches each new message with UIDL n and then RETR n. The only guard is `kMaxMessageBytes`, 1 GiB, which turns an overlong body into a failed RETR. As the refused-message test shows, a failed RETR ends the run as `kRetrieveFailed`. So an oversized message spoils every run, is read again each time, and 1 GiB is far more than a desktop can hold two or three times over on the way to the mailbox.

I'll lower the cap to 100 MB and ask the server first. The conversation is already one command per message, so LIST n between UIDL n and RETR n fits without a separate scan. If LIST reports a size over the limit, I log it, skip RETR, and move on. LIST can be refused, can give a number too small, or can answer for a different message. The "ForAnotherMessage" case replies "+OK 3 999999" to "LIST 2". So LIST only ever spares a RETR. It never proves a message fits. When it doesn't say "too large", RETR still enforces the limit. It reads the oversized body to its end and drops it, which keeps the conversation in step, so the next UIDL works.

The oversized message goes into none of the lists. It is not known, not deleted here, and not pending deletion. Marking it known would make it look retrieved, and with `DeleteWhenRetrieved` it would probably be deleted without ever being stored. Leaving it out means a later, larger limit can still fetch it. To avoid paying for the read again, the session remembers what an earlier RETR found. On the next run, a message whose size only reading revealed gets no LIST and no RETR. A message the server sized itself is asked with LIST again, because that costs one line.

Every fetch now sends LIST n before RETR n, so each expected command transcript in the retrieval tests needs it inserted. Messages recognised by id, or deleted after TOP, get no LIST. Tests also need a small limit, so the session needs a setter for it.

The new test is parameterised over four server behaviours: LIST giving the true size, LIST refused, LIST claiming 100 bytes, and LIST answering for another message. Each runs with a different server chunk size, down to one byte, to exercise reading to the end across boundaries. The body has lines starting with "." so dot-stuffing is involved. It checks several things:
- the exact commands sent, with RETR 2 present only when LIST didn't tell;
- that messages 1 and 3 are stored and deleted;
- that "big" stays on the server and in no list;
- that the log line appears exactly once.

The log line gives the message number, uid, server, size and limit. The size is the text size when LIST told it and the wire size when reading found it. A second run checks the remembered-versus-reasked split.

Finally, a boundary test makes sure a message of exactly the limit, with dotted lines, is fetched whole and stored byte for byte as it travelled. The limit is inclusive, and the stuffing on the wire must not push a fitting message over.